Source files include project headers by bare name, such as "jlink.h", "log.h" and "libretro_core.h". That only works while every source directory sits on the include search path. Includes should name their subsystem directory, so each header's owner is visible and same-named headers cannot collide.

This file builds the LAN host picker from discovered hosts plus the other presets, and republishes it to the front-end at most every 2 s. Today it includes its own header and six project headers by bare filename. That relies on a flat include path, and it hides which part of the tree each header comes from. The same pattern runs through the libretro glue, the link code and the tests, so I am converting them together. Here, libretro headers become libretro/..., the jlink headers become link/..., and log.h becomes machine/log.h. System headers stay as they are.

I'm changing only the paths, not the include order or anything else, so behaviour is untouched. The build system probably still needs its include directories cut down to the root to keep it honest, and that needs a look. The test is simply that everything compiles and the existing link and option tests still pass.